The main window has no menu bar, so the cartoon export window can only be opened from the buffer window's own request. Users need a File menu on the main window, with project commands and an "Экспорт мультфильма…" item that opens the same export window. That window should keep offering the last folder used.

Today frmMain::Buffer() creates the frmBuffer lazily and connects its exportRequested signal to a lambda. That lambda looks for an existing frmExport child of m_buffer, creates one over m_buffer->store() if there is none, and calls exec(). Only the buffer can reach this code. The new menu action mnuExport needs the same behaviour, so I am moving the lambda body into a public member, exportCartoon(), and connecting the signal to it.

Inside exportCartoon() I call Buffer() rather than using m_buffer directly. The menu can fire before the buffer window has ever been built, and Buffer() creates it on demand, which ensures m_buffer exists before store() is read. Reusing the frmExport child keeps the last folder across both entry points.

The menu bar and the Client area live elsewhere in frmMain: the header and constructor, and buildMenu. A test should trigger export from the menu on a fresh window, check that it does not crash, and check that the same frmExport instance is reused afterwards.